rs-host can run against the simulated RealSense camera, but nothing lets a run pull a camera out partway through and plug it back in. So there is no easy way to watch the module's watchdog notice a silent camera and restart the source. I want the command line to schedule, per serial number, when a simulated camera is unplugged and when it is replugged, counted in seconds from the start of the run. A build on the real library should refuse these requests with a plain usage error and keep them out of its help.

Today ParseCommandLine knows --seconds, --frames, --snapshot and the positional addresses. It turns bad values into a UsageError, which the catch block reports as one "rs-host: ..." line with exit code 2. The Seconds and Count helpers already do the number checking, with messages like "must be 0 or more". Nothing in Options describes plug events. The run loop in Wait therefore has nothing to act on, even though the simulated camera could be unplugged. I'm adding a plugActions list to Options. A PlugSchedule, probably in a new header, will run those actions from Wait as elapsed time passes. Each outcome goes to out when it succeeds and to err when it fails.

On the parsing side, I take --unplug and --replug as repeatable string options with type_name SERIAL@SECONDS and allow_extra_args(false). The allow_extra_args setting matters. Without it, a vector option in CLI11 would swallow the address that follows, and the test uses exactly that case with "x://" after the options. I split each text at rfind('@'), not find, so a serial that contains an '@' still parses: "b@c@0" gives serial "b@c" at 0 seconds. A missing '@', or an '@' in first place (empty serial), is a usage error saying the value must be SERIAL@SECONDS. The seconds part goes through the existing Seconds helper with the subject "the seconds of --unplug a@-1". That way negative or empty numbers reuse the established wording instead of a new one.

For the real-library build I considered leaving the options out entirely behind the preprocessor. CLI11 would then report an unknown option in its own terms, which helps no one. So the options exist in every build. When RS_HOST_WITH_SIM is not defined, group("") hides them from help, and any use of --unplug raises "--unplug needs a build on the simulated camera (rs2sim)", with --replug refused the same way under its own name. A constexpr kSimulatedCamera keeps that one branch plain C++, not scattered #ifdefs. I loop over the pair of (name, vector pointer) so both options share the check and the conversion.

One ordering detail: all unplugs are appended before all replugs, not in command-line order. The schedule is time-driven, so that should not matter, and the test pins that ordering. Serials that name no simulated camera are not rejected at parse time. The schedule reports them at run time, for example "--replug 123@3: no simulated camera 123 is unplugged". The usage examples gain an unplug/replug line with watchdog_ms, so the feature is discoverable.

Tests should pin down several things. The address after the options stays an address. Each action keeps its serial, seconds and direction, including the '@'-in-serial case. The four malformed forms produce the exact one-line messages and exit code 2. Without the simulator, --unplug is refused with its message. An end-to-end test on the simulated camera should check the order: the unplug line, then the watchdog line, then the restart. It should also check the replug line, the unknown-serial error, and a restart count of 1 in the JSON summary.